When a battle is cut off by a lost connection, the battle log just stops. It gets no end line, no statistics for each side, and no board for the turn in which the battle stopped. Anyone reading the log afterwards cannot tell the battle was broken off or see where it stood. A broken-off battle should close its log the way any other ending does, marked as undecided. This applies on both the host and the joining player's side.

Today the server and client turn managers handle InvalidDisconnection in Update the same way. They call SetDisconnected, and the server also sends a progress message to everyone. Then they halt every unit's timer. Nothing is written to m_logger there. A normal ending writes a BattleEnds record that carries each unit's profile, and the logger turns that into the end line, the per-side statistics and probably the final board. A disconnect skips all of that, so the log ends mid-battle. I want both managers to write the same kind of BattleEnds record, with an undecided result, before they mark themselves disconnected. The cleanest way is one small helper in an anonymous namespace that both Update methods call. It builds a ResultMessage with Code set to BattleEnds and one profile per unit. A null unit gets a default UnitProfile, so the list keeps its positions. It hands the record to logger->GetImpl().Log, so the output goes through the existing formatting.

There are several edge cases. The logger may be null. A second disconnection notice must not log twice, so I check IsDisconnected first. A game that is already decided has already written its end, so I also skip when IsGameDecided is true. I still need to check that the logger renders a BattleEnds record without a winner as undecided. A test should break a battle mid-turn and check that the log ends exactly once with the end line, each side's statistics and the board.